When a GeoGebra expression is dropped during import, the note says only that "the expression holds what Gyrel cannot compute". It should name the sub-expression at fault, for example that Name[A] is not a number Gyrel has. Users can then see which part of their construction to fix.

For the input "bad = Name[A] + 1", the importer now reports a dropped entry whose line is "bad = Name[A] + 1: the expression holds what Gyrel cannot compute". That tells the user the expression failed but not which part caused it. Here the cause is Name[A]: it yields text, and Gyrel cannot use text as a number inside a sum. The message should name the offending term and give the reason, in the form "Name[A] is no number Gyrel has". That probably means the expression translator needs to carry the failing subterm and a reason back up, instead of returning a bare failure.

The rest of this test stays as it is. There is still no error and there are no mismatches, exactly one line is dropped, a_{1}, β, T and D are still found, and D's x is still 3. Only the expected text of the dropped line changes. The test should pin that exact text, so the new wording cannot drift. Other tests that expect the old generic wording probably need a look as well.